Hovering over the map now changes more than the status bar. Each move onto a new cell also builds the map's accessible description and announces it to a screen reader. The benchmark for the drag-painting path times the paint, zoom and scroll cases, but it has no hover case. That leaves this new cost on every plain mouse move unmeasured.

I want a hover benchmark that runs both without a screen reader and with a reader that queries the map after each move. It should fail if any move goes unannounced. Hover fires constantly, so a slowdown there would be felt at once.

The benchmark file already drives the editor window with synthetic mouse events. It covers a one-cell paint move, in-cell moves, quick eight-cell jumps, a 32 x 32 filled rectangle, zoom 1 and 4, and a scroll at zoom 4. Each case runs kEvents iterations in real time, in microseconds. None of them moves the pointer with no button held. The picture view now has a cursor marker and a describe callback. For the map, that callback builds a cell description from the current level and the shown markers, and the view announces it through QAccessible. So every hover costs string building plus an accessibility event.

I'll add BM_HoverOntoNewCells with an argument named screenReader, taking 0 and 1. Each iteration steps to the next of 1024 cells laid out as 32 per row, 16 pixels each, and points 10 pixels into the cell so it is clearly inside. Consecutive steps always land on a different cell. The move event goes to picLevel with NoButton, followed by processEvents, so a deferred announcement gets flushed. The view seems to batch announcements once per event, so this flush probably matters.

With Arg(1) I imitate what the accessibility bus does on an announcement. I read the map interface's Description text and the Name of child 0, the cursor's cell, from the interface I get through queryAccessibleInterface. I keep the result in a variable so the work is not optimised away.

Afterwards I check two things. First, the view's announcements() count must be at least the number of iterations. Second, when reading, the last text heard must start with "Column ". If either fails, I call SkipWithError so the timing cannot silently go stale. That check depends on announcements() existing on the view and on the cell description's wording, and both still need a look. The header comment and the QAccessible include change to match.